When `parse_f64` gets text that is out of double range, it picks ±inf or ±0 from the sign of the written exponent, not from the real size of the number. So "111…1E-2" with 313 ones reads as 0 instead of infinity, and a very long tiny fraction can go wrong too. Out-of-range values should saturate by true magnitude, keep the sign, and agree with the JSON number parser.

Right now `parse_f64` checks its strict grammar and then hands the unsigned text to `std::from_chars`. On `result_out_of_range` it looks at the character after the first 'e'/'E'. If that is '-', the result becomes 0, otherwise `HUGE_VAL`. This is wrong for 313 integer digits followed by "E-2", and for "." followed by 324 zeros and a "1". The JSON parser has its own `magnitude_exponent` heuristic to tell overflow from underflow. I could move that heuristic here, but that would leave two copies of the scanning logic. Instead I'll route both callers through one shared `detail::decimal_to_float<double>` from `decimal_scan.hpp`. It returns an optional, and for out-of-range input it should give a correctly saturated inf or zero.

The sign is still applied afterwards, so -0.0 has to survive. JSON then refuses inf as "number out of range". The tests should cover tiny, huge, huge with a fraction, tiny with an integer part, "0.0e-99999", and their negatives with signbit checks. They should also check that `parse_angle` rejects a huge value written with a negative exponent.